The screenshot tool can capture the decision window only in its default state, so its value-of-information tab and its pattern-comparison tab never get pictures. Those two tabs only show useful content after an analysis has compared both corridor patterns. I want two new scene names, "decision-voi" and "decision-compare". Each should open the decision window, run a comparison against the other corridor pattern, select the matching tab, and save a frame of the window. That way the documentation and visual reviews cover these views, the same as the existing "decision" scene covers the default one.

The screenshot program picks a scene from its command-line argument. The "decision" scene calls showDecision, which opens the window through the mnuToolsDecision action. It then waits on showDecisionResult and prints the FrmDecision frame. Nothing sets the beliefs panel to compare against another pattern, and nothing switches tabs, so the VoI and comparison tabs are either empty or not visible in the capture.

I'll add a helper that takes the tab label. It triggers the same menu action, then casts the registered window to FrmDecision. Before the run it sets its beliefsPanel to CompareWith::OtherPattern, so the result carries data for both patterns. In the result callback it finds the QTabWidget inside the window and selects the tab whose text matches the label. It moves the MDI frame to the origin, raises it, and prints it after a short delay so the tab repaints first. I'll match tabs against the shared strings in base/Texts.h, kTabVoi and kTabCompare, rather than hard-coded indices or literal text. That way a renamed or reordered tab won't silently capture the wrong one. This means including that header, BeliefsPanel.h and QTabWidget.

There are a few edge cases. findChild returns the first QTabWidget it finds. If the window ever nests another tab widget, the lookup may land on the wrong one; I should probably check that the window has only one. If no tab text matches, the current tab stays put and the capture quietly shows the default tab. A warning would help there. The lambda captures the tab pointer by value, and that pointer refers to static constants, so it stays valid. Whether beliefsPanel() and setCompareWith exist publicly on FrmDecision still needs a look. To check it, I'd run both new scenes and confirm each image shows the intended tab with comparison data filled in.